The personnel classes (Personnel, StaffTypes) return an Outcome type that lives in the personnel module, while Suppliers keeps its own SupplierOutcome with the same meaning. Every register that accepts or refuses a change should report it the same way, through one shared type in the database layer. Callers and windows should then handle refusals uniformly, and no module should need a private copy of the idea.

Today the Personnel header includes "personnel/outcome.h", and add, remove, change, transfer, changeWage and pay all return that personnel Outcome. It offers refused(message), finished(), accepted() and a refusal text. Suppliers declares its own SupplierOutcome struct with a refusal string and accepted(), which is the same contract under another name. Nothing about a refusal is personnel-specific. It only means "a message to show, nothing stored". So the type belongs beside db::Transaction and db::Connection as db::Outcome in "db/outcome.h". I prefer that to having suppliers include the personnel header, which would make one feature module depend on another.

For this header, I swap the include and qualify every return type as db::Outcome. The personnel code sits in cropdesk::personnel, so a bare Outcome would no longer resolve. The long transfer declaration gets rewrapped. The matching definitions in the Personnel and StaffTypes sources, the StaffTypes header, the Trsdaf window's tell and its locals, and the Suppliers header and source all have to follow. Other users of the old header or of SupplierOutcome still need a search, and the old personnel header can probably go. Behaviour must not change: tests should still see the same refusal messages, such as kLastStaff and kMissingDetails, and accepted() on success.